Startup of the desktop host is slow on a first run. The app waits for the list of hardware H.264 encoders before it does anything else. The app should start faster by doing that work at the same time as the rest of the web view set-up, with the same page script as before.

At present, HostBuilder::run calls list_hardware_h264_encoders() inline and passes the result straight into document_start_script. The encoder probe reads the media registry, which can be slow the first time. Everything after it blocks until it finishes: resolving icons from /proc/self/exe, creating the web data directories, and building the WebKit network session. Those steps do not depend on the encoder list, so the wait is wasted.

I'll start the probe with std::async using std::launch::async, so it really runs on another thread and is not deferred. I'll call get() right before the page script is needed, which is before the main loop is created and before start_automation. The rest of the set-up then overlaps the probe. A longer-lived worker or a GLib async task would be more machinery than a single value needs.

Some edge cases need care. If anything between the launch and get() returns early, the future's destructor still blocks until the probe finishes, which is acceptable. If the probe throws, the exception now comes out at get() and not at the call site. I still need to check that list_hardware_h264_encoders is safe to run off the main thread, in particular that GStreamer or registry init does not assume it runs there. The include for future is needed. A test should confirm the page script still lists the same encoders.